The quiz screen's activation, which sets up its questions or keeps its rows, comes out wrong on desktops that do not report window activation the way the program expects. If the desktop holds back or never reports the quiz window the program just showed (for example with focus-stealing prevention), every later report of another screen is ignored. A player who clicks to the start screen and back to the quiz then gets no activation. I want each real return to the quiz to count as exactly one activation, whatever order the desktop reports windows in. A passing of focus on the desktop's way to a shown screen should not count.

Today `Activated` tracks three things: `lastActive_`, `quizAwaitsActivation_` (set when the quiz is created or hidden) and `quizShowingUnreported_`. When the program shows the quiz, `quizShowingUnreported_` is set, and from then on every desktop report of a screen other than the quiz is dropped until the desktop reports the quiz. If it never does, `lastActive_` stays on the quiz. The player can click the start screen and come back, and the start report is thrown away. The quiz report then finds `lastActive_` already at the quiz and `quizAwaitsActivation_` cleared, so `Form_Activate` never runs. The wait is also special to the quiz, so only showings of the quiz get that protection.

I'll replace this with one notion: `active_`, the screen the flow believes is active, plus a wait after each program showing of a screen that was not already active. The program's own showing makes the shown screen active at once through a new `BecomeActive`. That function fires the quiz activation only when `active_` was not the quiz. While waiting, I record the shown screen, the screen that was active before, and any screen the desktop reports in between, which is held rather than taken. A desktop report of the shown screen ends the wait with no second activation. A report of the screen that was active before also ends it and is taken, because the desktop never passes focus through the window it is leaving. Any other report is held.

Desktop reports alone can't tell me when the desktop is done passing focus. A key or button press can, because the player only acts once focus has settled. So I add `PlayerInput`, fed by an application-wide event filter in the window layer, which ends the wait with the screen the player acted in as active. That screen goes straight into `active_` without a new activation, since the player never left it. Presses while a message box is open are ignored, because they are not in a screen. A close from the frame also ends the wait, taking the held screen if it is still shown.

With this, `quizAwaitsActivation_` goes away. Hiding a screen, or closing it from the frame, simply clears `active_` if it was that screen, so the next time the quiz becomes active it counts again. A message box or another application in between changes nothing, because `active_` only moves to program screens. `quizNew_` stays as it is.

The test rig has to send `PlayerInput` before each click handler, as the real layer would. A table-driven test should run sequences of plays, closes, reports, presses, frame closes and message boxes in many report orders. For each step it should pin down whether the quiz is activated with new questions, activated with its rows kept, or not activated. It especially needs the case where the desktop never reports the shown quiz and the player clicks away and back.